When a surge margin or a two-stream difference constraint is given twice, the refusal speaks of "the lower bound", although these statements carry no bound arguments. The message should simply say the constraint is given twice and name both lines. The tests that read whole configurations should share one helper instead of each defining its own.

Today NoteConstraintStatement marks a statement without bound arguments as a lower bound (note.lower), and SharedBound then words the duplicate as "the lower bound of X is given twice". For SetCompSurgeConstraint or SetFlowTwoPressureConstraint that reads oddly, since the user never wrote a lower bound. I will keep treating their one bound as a lower bound so the duplicate detection stays the same, and add a flag on ConstraintNote recording that the statement had no bound arguments. SharedBound checks that flag first. When both notes carry it, the message becomes "X is given twice". Mixed cases keep the existing wording.

The test expectations for these three cases must be rewritten. At least two test files define identical Outcome/Read helpers around ReadConfiguration, and this header already has the shared Read and Refused helpers. I am moving the whole-configuration reader here as ReadWhole, together with Outcome. The first of those test files will alias the shared names. The constraints test will call them directly.